The graphic effect controls (ViewPrimitive, ViewLight, StandardFilter, Shadow, PNoise, BumpFilter, and GraphicControl) have entries in the default control-type table. Each entry still has no type information and a size of zero. As a result, these types cannot be created or recognised through the table the way fully supported controls can, even though their implementations now exist. The table should describe each of these types completely, so that the rest of the framework can construct them and treat them as first-class controls, just like the controls that are already registered.

Right now k_defaultTypes lists each of these seven effect controls by name and default size: "ViewPrimitive", "ViewLight", "StandardFilter", "Shadow", "PNoise", "BumpFilter" and "GraphicControl". Each has a label flag, a null type-info pointer and a size of 0. Other entries such as "RadiusDial", "EQView" and "TreeGraph" keep the same placeholder shape. The six effect types are all 128 by 32, and GraphicControl is 128 by 128. The null pointer and zero size mean that whatever consumes this table has nothing to build these controls from. I probably need to check how the table's consumers treat a null entry, whether they skip it or fall back to some stub.

The control classes now exist, and each defines a static ControlTypeInfo called typeInfo. For example, QV_View_Shadow::typeInfo is {"Shadow", 128, 32, 0, &QV_View_Shadow::create, ...} and QV_View_BumpFilter::typeInfo is {"BumpFilter", 128, 32, 0, ...}. So the fix is to point each row at its class's typeInfo and record sizeof of that class. That requires including the seven headers: QV_ViewPrimitive, QV_ViewLight, QV_View_StandardFilter, QV_View_Shadow, QV_View_PNoise, QV_View_BumpFilter and QV_ViewGraphicControl. I am keeping the table as the single listing rather than having each class register itself at static-init time. The other rows already follow this pattern, and self-registration would add initialisation-order risk.

The main edge case is consistency between the table and each typeInfo. The name, width, height and label flags in the table row should match the class's own typeInfo. Shadow and BumpFilter agree with a label flag of 0, but I still need to check ViewPrimitive, ViewLight, StandardFilter, PNoise and GraphicControl in their own sources. ViewPrimitive's row uses k_labelBelowCentre and GraphicControl's row is 128 by 128, so those two are worth confirming in particular. The sizeof values also tie this file to the class layouts. That is fine, since the compiler keeps them current. The dimensions and label flags in the rows stay as they are.

A test should check that every k_defaultTypes row with a non-null type-info pointer has a matching name in its typeInfo, and ideally matching width, height and flags. It should also check that creating each of these seven types through the table yields a control whose getControlTypeInfo() returns that same pointer. The accompanying benchmark exercises rendering, not registration, so a registration test is still needed.